When the controller program cannot be started at all, for example because its file is being written at that instant and exec fails with ETXTBSY, the run's facts say only that the file was written over. They should instead say that the program could not be started, and why, so that users are not misled about what ran.

Today finish_files looks only for "exec same" in the run record. If the pid is positive and that line is missing, it clears controller_sha256 and reports that the file was written over as the run started. A failed execve also lands in this branch when the file no longer holds the hashed bytes, because the parent then records "exec changed" and no "exec same". The wording is then wrong: nothing ran. The launcher now writes the errno byte down the exec notice pipe, and the parent records "exec failed N". So in finish_files I check for that text first, clear the hash, and set the error to "cannot start <controller>: " followed by strerror of the number parsed after the prefix. The prefix is twelve characters, so the number starts at failed + 12. Only if that text is absent does the old written-over branch run.

If the notice write itself fails, the old "same"/"changed" path still applies, and status 127 is the only sign of failure. std::atoi stops at the newline, which is fine. I probably need <cstring> and <cstdlib> includes. A test should make exec fail, by ETXTBSY or simply ENOENT on a missing program, and pin the "cannot start" message, the strerror text, and the cleared hash.